A write past the file-size limit only fails cleanly once a save has run. Until then, such a write ends the program. The program and the test runner should both set this up at startup, so tests behave like the real program.

Today the only place that ignores SIGXFSZ is `ignoreFileSizeSignal` in the ini-file code. It runs lazily on the first `replaceFile`, guarded by a static once, and leaves alone a handler someone else installed. Before that first save, the default action still ends the program. The setup therefore depends on whether and when a save happens. I am moving the helper to its own platform header so that `main()` can call it before any thread starts. `replaceFile` keeps calling it for users of the class that skip this step. The helper probably keeps the check that leaves a foreign handler in place. That needs a look once it is moved.

The test runner's `main` mirrors the program's `main`, so it gets the same call as its first statement. It has to come before the QApplication and before GoogleTest runs anything. Otherwise, tests that write past a lowered RLIMIT_FSIZE would pass or fail depending on test order.

A test should lower the limit and save a file. It should check that the save reports a failure and leaves the original file untouched, and that the process survives. The test should pass when run alone and before any other save.